Starting an identification, or applying a correction, decides whether the controller is connected in the calling GUI thread, then hands the work to the sequencer's own thread. If the controller disconnects in between, the caller has already been told the request went out, and the wizard has moved on to the attention page. The decision should be made where the work actually runs. A refusal at that point should reach the wizard, which should explain why and return to the motor list. The tests need to keep checking which outcome each request gets.

Today `setMotorUserParams` loads `m_deviceState` in whatever thread calls it. If the state is not `DEVICE_CONNECTED` it returns `DeviceNotConnected`. If the input is incomplete it returns `ParameterZero`. Otherwise it computes the limits, posts `applyUserLimits` through `runInOwnThread`, and returns `Sent`. `correctIdentification` works the same way with `isDeviceConnected()` and `applyCorrection`. The wizard switches on the returned int and shows the attention page on `Sent`.

The flaw is in the gap between the check and the posted call. The check runs in the GUI thread and the work runs later in the sequencer's thread. A disconnect in that window still yields `Sent`, and the posted call then runs against a controller that is gone. The wizard also asks the helper for `deviceState()`, which means reading the sequencer's state from another thread.

I could keep the int return and block the caller until the sequencer answers, for example with a blocking queued invoke. That would stall the GUI on the sequencer's queue. I'd rather have both methods return void and post everything: the connection check, the completeness check and the limit computation. A refusal is then reported by a new signal, `userParamsRefused(int)`, which carries the same `DeviceNotConnected` or `ParameterZero` codes. The wizard reads connection state from the `Device` model, which it now gets in its constructor and which belongs to its own thread. It checks `isComplete()` itself so the missing-fields message stays immediate. It keeps the input so a late refusal can still list the missing fields. Its slot shows the message and returns to `PageMotorList`.

When the helper lives in the caller's thread, `runInOwnThread` simply calls the function, so the signal fires before the method returns. That is what lets the unit tests stay synchronous. I'll add two small wrappers, `sendUserParams` and `correct`, that arm a `QSignalSpy` on `userParamsRefused` and make the call. Each returns the first refusal code, or `Sent` if nothing was emitted. The existing comparisons, including the data-driven refusal cases and the disconnected correction, then keep their meaning unchanged. The wrappers take only the first emission; both code paths emit at most once and return, so that is enough.

In the threaded test, the helper runs elsewhere, so the call returns before any decision is made. There the assertion on the return value simply goes away. The test already waits for two sends with `QTRY_COMPARE_WITH_TIMEOUT`, which shows the parameters went through. The other callers that compared the result to `Sent` need the same treatment: the simulator test and the fault-injection test. They already check for `UserParamsAccepted` afterwards.

The tests should pin down several things. Valid parameters on a connected device produce exactly one `SET_MOTOR_USER_PARAMS` and no refusal. Each refusal case sends nothing, logs nothing and leaves the state `Idle`. A correction while disconnected is refused with `DeviceNotConnected`. On the wizard side, a refusal emitted while the attention page is showing should display "Device is not connected" and land back on the motor list.